The engine can only validate an image once it has pixels. Its check rejects a buffer whose pixel pointer is null, so a correction cannot be planned, and its scratch sized, from a description alone before any memory is given. The engine also keeps its own copy of the geometry rules: depth, side limits, unpadded rows, data size. That copy can drift from the rules used elsewhere. The engine should be able to accept or reject a description without pixels, using the project's single definition of a usable geometry. Failures should use the named failure code, not a bare number.

Today `CheckImage` does everything in one pass. It rejects depths other than 24 or 48 bits. It shows "Image too large" and fails when a side exceeds `kMaxImageSide`. It then fails on sides below 1 or a null `pixels`, and finally compares `rowBytes` with width times `BytesPerPixel()` and requires `dataSize` to cover every row. Because the null-pixel test sits in the middle, no caller can ask only whether a description is sound. Planning a correction from a described image before its blocks exist needs exactly that question answered. The header now provides `IsUsableGeometry`, which holds the same rules without looking at pixels, so the engine should stop restating them.

I will split the check in two. A geometry-only function keeps the early depth test and the too-large test, because the user-facing message must still appear and `IsUsableGeometry` only returns a bool. The remaining rules go to `IsUsableGeometry`. `CheckImage` becomes that geometry check followed by the null-pixel test, so existing callers such as `ReducePreview` keep their behaviour. The depth and side limits are checked twice; that is cheap, and it keeps the message where it belongs. While I am here, every `Status(1)` in this file becomes `StatusCode::kFailed`, including the 24-bit requirement in `ReducePreview` and its "Insufficient memory" failure. This assumes `Status` converts implicitly from `StatusCode`, which needs confirming.

Edge cases: a null-pixel image that is too large still shows the message under both functions. Padded rows or a short `dataSize` fail both. A description with null pixels but sound geometry passes the new check and fails `CheckImage`. Tests should pin down that last split, that the message text is unchanged for oversized sides, and that 24- and 48-bit images at 1 pixel and at `kMaxImageSide` pass.